Making a folder where none existed marks every earlier read below that path as stale, so reads that are still valid get thrown away. Creating a folder should only mark the folder itself and the folders above it as changed, leaving reads beneath it standing.

Today CreateFolder in JournalingFileSystem goes through Recorded, which probably calls Record on the path. Record puts the path into m_changed and bumps m_inside for each folder above it. ChangedSince then treats a change to any folder above a read as making that read stale; that is the "above" check. That is right for a move or delete. It is wrong for a folder that did not exist, since nothing below it could have been read as present before, and nothing is there now. I keep a separate m_created map instead of a flag on m_changed. The "above" walk keeps consulting only m_changed. m_created is checked only for the item itself, next to m_changed and m_inside. Both maps share one Add helper that updates m_inside, m_order and the generation in the same way. Forget must also prune m_created.

Tests use a "+" prefix to mean a folder was created. A folder made above a read is not stale. The created folder itself is stale. A parent of a created folder is stale through m_inside. A folder that is made and then changed makes reads below it stale again. The generation count should still advance once per record.